Saving a project rewrites the project file and every controller file, even when nothing in them has changed. Each save goes through a temporary file and a flush for files whose bytes would come out exactly the same. A save should leave such a file alone when it already holds those bytes and no one else has touched it since this project last read or wrote it.

Today ReadXmlFile hands back only the tree, and SaveXmlBytes always replaces the target. So a project has no memory of what a file held when it was loaded or saved, and cannot tell that a save would be a no-op. To fix that, the reading and writing side has to report something about the file itself: its identity (device, inode), size, modification and change times, and a hash of the bytes. I give ReadXmlFile and SaveXmlBytes overloads that take a FileFingerprint pointer. I forward-declare the struct in this header rather than include its header, FileReplace.h. The existing signatures stay as they are, so callers that don't care need no change.

The edge case that matters is a file written while it is being read. The reader stats the descriptor at open and again after the last read. It fills the fingerprint only if the modification time is the same and the size matches the bytes read. Otherwise it returns an empty fingerprint, and the next save writes the file. The project loader and SaveKYRProject then keep a fingerprint for the project file and one per item. The save calls FileStillHolds and skips the write unless the target is a damaged file being overwritten. Tests should pin down a few cases. A second unchanged save writes nothing. A file changed on disk after loading is rewritten. Changed bytes are written. A damaged file is still moved aside.